The surface code carries its own copy of the pixel blending routines: byte load and store helpers, per-channel blending for the 15-, 16-, 24- and 32-bit kinds, and a hand-written SSE2 path for blended rectangles. The project's shared pixel library now provides the same operations, with scalar and vector forms that are kept byte-identical. Keeping two copies means double maintenance, and they can drift apart. The surface's single-pixel blends and its blended rectangle should use the shared routines and produce exactly the pixels they produce today, at every depth and alpha.

Today this file defines Load16/Store16, Load24/Store24 and Load32/Store32 on top of memcpy and byte shifts. It also has BlendChannel, which computes d + floor(a·(c − d)/256) per channel, three Layout tables and BlendChannels to apply them. BlendPixel15/16/24/32 each clamp alpha with ClampAlpha and call BlendChannels with the right layout. BlendRect goes through BlendRow. For kinds 15 and 16 it works on pixel pairs, and when alpha is 127 or 128 it uses a mask-and-halve shortcut with 0x7BDE or 0xF7DE. For kinds 24 and 32 it can hand leading blocks to ByteBlend, an SSE2 class gated on qndx::gfx::blit::FastPaths(), and it leaves byte 3 of 32-bit pixels untouched.

The problem is duplication, not wrong output. The pixel library already has BlendColour for one pixel and BlendColourRect for a block. Its vector files (SSE2, plus AVX2 for the 15-, 16- and 32-bit blends) each state that they give exactly the bytes of their scalar twin. Level selection lives in that library, so this file no longer needs its own SSE2 include, the BlitLoops header or the FastPaths check.

My plan is to replace the local helpers with using-declarations for the library's Load/Store functions. The four BlendPixel bodies become calls to qndx::pixels::BlendColour(kind, old pixel, colour, alpha). The whole anonymous namespace holding ByteBlend and BlendRow goes away. BlendRect then makes a single BlendColourRect call with the top-left address of the work area, lPitch, width, height, kind, colour and the already-computed alpha a. I could instead keep BlendRow and only swap its inner calls, but that would keep a per-row loop and a second dispatch decision here. Handing over the whole rectangle lets the library pick its widest path, and this file stays a caller.

There are three edge cases to watch. First, BlendPixel* will now pass the raw alpha rather than ClampAlpha(alpha), so I need to confirm that BlendColour clamps values above 256 the way ClampAlpha did. If it does not, a large WORD alpha would change the result. ClampAlpha itself stays in the file, probably for other callers, and I should check whether it is still used at all. Second, the halving shortcut at 127 and 128 and the preserved fourth byte of 32-bit pixels have to hold in the library's rectangle blend too. Its 24-bit and 32-bit paths must match the old per-byte arithmetic. Third, BlendRow tolerated an empty rectangle because its loops simply ran zero times. I am adding an explicit check that left < right and top < bottom before the call, so the library never sees a zero or negative size and the base pointer is only formed for a non-empty area.

Nothing else in BlendRect changes. Clipping, the clamping of the work area to the locked width and height, the temporary-surface handling and setting m_bDirty all stay as they are. The build has to link the pixel library into this target. I should also check whether anything else in the file still needs BlitLoops.h.

Tests should compare the new results against the old formulas for every kind. They should cover alpha values 0, 1, 127, 128, 255, 256 and something above 256, both through BlendPixel* and through BlendRect. Rectangles should include odd widths for 15 and 16 bits, 24-bit widths that are not a multiple of the vector block, single rows and columns, and empty rects. They should assert that byte 3 of 32-bit pixels is preserved and that no bytes outside the rectangle or past the row end are touched. Running these once with vector paths enabled and once forced to scalar would show that every level gives the same bytes.